Starting the program is slower than it needs to be. The canvas builds a widget for every control in the model when it is constructed: every device picture, port image and label for every possible device. At start, though, only the caption, the title label and the status bar are visible. Most of these widgets stay hidden until a lab adds their device, and some never appear at all. Start-up should build only what is actually shown. Nothing visible may change: the same stacking of pictures, ports, labels, cables and ping paths, and double-clicking a device image must still open its console.

Today the CanvasWidget constructor walks `shell_.canvas().controls()` and calls makeControl for every entry. It relies on ControlIndex order doubling as stacking order: port images above their device picture, labels and the title above the devices. After that syncControl moves and shows or hides each widget; then it creates the LinkOverlay and raises it, raises every host DeviceImage above the cables, then creates the PathOverlay and raises it over everything. Almost all of these start hidden, so every picture, port and label is built up front and then hidden.

I want syncControl to create a control's widget the first time the model says it is visible. The constructor will then fill `widgets_` with nullptr, create both overlays first, and run syncControl over every index. Only visible controls get built. syncControl needs an explicit bounds check now, because a null widget no longer means "no such control". It builds through a new helper only when the widget is null and `control.visible` is true. A hidden control that was never built stays null, which is fine because there is nothing to hide.

The hard part is stacking. Creation order no longer gives the right z-order, since a widget made late would land on top of everything. Calling raise and lower after the fact would also be fragile. Instead, the helper places each new widget with stackUnder. Two layers exist: host pictures above the cables, everything else below them. Within a layer, order is still ControlIndex. So for a new widget I search forward for the next already-built widget in the same layer and stack under it. If there is none, the anchor is `links_` for the lower layer or `way_` for the upper one. That is why both overlays must exist before any control is made. A static aboveLinks predicate keeps the host test in one place. makeControl can return nullptr, for the status bar, so the helper must handle that and leave the slot empty.

Another piece depends on all widgets existing up front. ConsoleWindows connects doubleClicked by scanning `canvas->findChildren<DeviceImageWidget*>()`, which would miss any image built later. The connection moves into makeControl's DeviceImage branch, calling `shell_.doubleClickDevice`, and the scan in ConsoleWindows goes away along with its include. Anything else that assumes controlWidget is never null for a real control still needs a look. The header comment on controlWidget should say it returns nullptr for a control never shown.

Tests change shape too. They must treat "no widget" as "not shown", so a small `shown` helper in the lab fixture is useful. The start-up test then accepts a null widget for every index below kTitleLabel. The way test reads ROB's tooltip, and ROB may never have been built. The unplug test takes a plugged port's centre from the model instead of from a widget that may not exist.

What the tests should pin down is this: after adding a router, its ports still catch the mouse above its picture, with the disabled aux port the exception. Host pictures still cover cable ends. The path overlay still lies over everything. Double-clicking a device added after start still opens its console.